The winding view's SVG export is too big to put on a slide. Every flux line and every curve is written as a chain of separate two-point line elements. For the step-3 view that adds up to thousands of them and roughly half a megabyte. The exported windings SVGs, both the stepped view and the 4-pole-short preset, should come out compact, with each curve drawn as a single stroke.

Right now the MMF plot draws its stairs and its fundamental with MoveTo followed by repeated LineTo calls. The startup plot's curves are drawn the same way, and the flux lines end up as many "pen solid 1 464646" segments. The SVG surface turns each LineTo into its own <line> element, so every element repeats the stroke attributes and integer-rounded coordinates. I could shorten the <line> output itself, but the element count would stay the same. Emitting a single <polyline> per curve fixes the cause. So I'm giving the drawing surface a Polyline that takes PointF. The SVG surface writes all the points into one points attribute, rounded to a tenth of a pixel, with a trailing ".0" dropped and "-0" written as "0". The plots gain unrounded At() helpers to feed it. Every surface has to implement Polyline, including the test stubs, and the trace tests that parsed "line" entries need to read polylines as well.

The render test should run both views and check three things: the file is at most 150000 bytes, the XML parses cleanly, and there are at least 3 polylines (flux lines, the MMF steps and the fundamental). Plain lines should stay under 200, because only axes, grids and marks still use them. That caps the file size and also catches anyone who slips back to per-segment lines.